The R1 menu item in the main window is still greyed out, even though the feature behind it should now be reachable. Please make it usable. Separately, the dialogs that edit plan elements each repeat the same steps to mark the document changed and redraw the plan. That should be one shared behaviour so the dialogs cannot drift apart.

Today BuildMenus disables a fixed set of actions whose commands are not wired: P1, W1, H1, NorNN1, U1, S1, F1, R1, N3 and M1. I'm taking R1 out of that set so it stays enabled. ConnectMenuCommands, or whatever it calls, still needs a look to confirm R1 really gets a slot; otherwise it becomes a live item that does nothing. The form also has empty SheetMouseMove, SheetMouseLeave and SheetOverlayPaint bodies. I'm dropping them from this file, but the header and the sheet wiring need checking so nothing still expects them here.

The duplicated repaint shows up in the repaintSheet overrides of the name, column-change, free-line offset and roof/floor views. Each one calls MarkDocumentChanged, then invalidates MainForm->Sheet only if both exist. I'm moving this into one free function, RepaintPlanSheet, declared beside the MainForm extern and defined in the main form's file. I prefer that to a shared base class, because the views derive from different input-view interfaces. Each override then becomes a one-line call, and those dialog files no longer need to include Recompute.h themselves. The function must keep the null guard so it can be called before the main window exists. A test should check that R1 is enabled after BuildMenus while the rest stay disabled. It should also check that RepaintPlanSheet with no MainForm still marks the document changed and does not crash.